A canvas today has no way to put a picture such as a bitmap onto itself. Callers can draw lines and read pixels, but they cannot draw a graphic at its natural size at a point, or into a given rectangle. They also cannot copy part of a bitmap while swapping one colour for the canvas's brush. These operations are needed for image-based controls and icons.

Readers of the drawing context should also be able to get at it without it being reported as a change.

Right now GdiHandle calls Changing() and then makes sure the handle, font, pen and brush are valid. Every caller that only inspects the context therefore fires OnChanging. I want to split that: GdiHandle keeps calling Changing() and then hands off to a new ReadHandle, which only checks state. The canvas also needs three picture operations. The header can't include the bitmap and graphic headers without risking a cycle, since the bitmap owns a canvas, so I forward-declare TGraphic and TBitmap.

Draw at a point uses the graphic's own Width and Height. It returns early for null or empty graphics and sets the background and text colours from the brush and font first. DrawInRect skips only null graphics and then lets the graphic draw itself. The replacing copy must respect a clear brush, so the colour is omitted rather than painted. Helper code such as the bitmap drawing needs the raw dc_ without forcing selections, so I add a protected CurrentHandle accessor. Tests should check that Draw ignores empty graphics, that OnChanging fires around drawing but not for ReadHandle, and that the clear-brush case in the replacing copy behaves as described.